Sending up the part of a video picture that a frame samples happens inside the draw call, even though drawing takes the scene as read-only. That upload should become a separate step taken before each frame. The offscreen-frame tests must then show the same pictures they do today.

Today the test helper Drawn takes a const scene and calls only DrawOffscreenFrame. The upload happens deep inside WideViewProgram::DrawVideo, which works out the eye-to-picture matrix and calls video.Cover on the seen region while drawing. I am moving that cover into a static step that runs before drawing. The window, the grab and the CLI render each call it ahead of their draw. Once DrawVideo stops covering, a helper that only draws would find nothing up. It would return an empty string or sample an old region, so Drawn must take the upload step itself, with the same camera and kW by kH.

That step needs a mutable scene, so Drawn drops the const. It also needs the FrameDrawing header. The step does nothing for a video that is not Ready or for a zero size, so still-image cases should draw as before. The tests should pin that video frames render as they did before the move. That covers both with and without a kept WideViewProgram and across projections.